When the kernel's socket diagnostics cannot be asked, the server cannot tell which user runs the program at the other end of a local connection. This happens, for instance, where no netlink socket may be made. Today nothing tells the operator about this at start, and it is unclear that the server keeps serving. The server should detect the situation when it starts and print this line to its console: "The server cannot tell which user runs the program at the other end of a connection (the kernel's socket diagnostics cannot be asked: <reason>): it serves every program of this machine". It should then serve every local program as it did before the peer-user check existed.

The peer-user tests already cover a server that asks the kernel which user owns the other end of a connection and refuses when it cannot tell. One case is a connection whose program has already closed its end. The server reports that on its console and avoids any mention of ODBC. All of that assumes the kernel can be asked at all. On a machine where a netlink socket cannot be created (a restricted container, a seccomp profile, or a kernel built without socket diagnostics), every lookup would fail for the same reason. The server then probably either refuses everyone or complains once per connection, and it never says plainly that the whole feature is unavailable.

I want the server to try the diagnostics once at start. If that try fails, it should print a single sentence that names the reason, taken from the errno text, and then fall back to serving every program of the machine. A check at start is better than handling the failure inside each lookup for two reasons. The operator sees the condition once, next to the other startup output and before "Waiting for client". And a missing kernel facility should not turn into a refusal for every request, which would be a regression for anyone whose setup worked before. The server-side probe and the fallback belong in the server sources, which I still need to go through. The wording must match the test exactly, including the colon before "it serves" and the trailing newline.

The test cannot use the usual harness launch, because the restriction has to be applied inside the server process itself. So it forks, and the child opens a console file and duplicates it onto stdout. It then changes into the station's server folder. Next it sets no-new-privs, which an unprivileged process needs before it may install a filter. Finally it installs a small seccomp BPF filter and execs ZV_SERVER_BINARY. The filter loads the syscall number and lets everything except socket through. For socket it checks the first argument, and only AF_NETLINK is answered with SECCOMP_RET_ERRNO | EAFNOSUPPORT. The HTTP listener's own sockets must stay allowed, or the server could not serve at all. The filter does not check the architecture, which is fine for a test running on its own build's native ABI. Setup failures exit with 126 and a failed exec with 127, so they cannot be mistaken for a server outcome.

The parent polls the console file for "Waiting for client", up to 200 times 50 ms. It then requests a small PHP page through http_exchange and expects "ran" in the reply. That shows local programs are still served. Afterwards it kills and reaps the child and checks the console for the full sentence. The reason in that sentence is "Address family not supported by protocol", the strerror text of EAFNOSUPPORT. On failure the console content is printed.

The test file needs new headers for fcntl, the seccomp and filter definitions, prctl, socket constants, syscall numbers, csignal, cstddef for offsetof, and iterator for reading the console. I am also moving grp.h below gtest so the system headers are grouped together.